A report and its raw list can disagree. When the user presses "Show", the figures are computed from the readings at that moment, but the list of those readings is only copied later, when it is first read. An import that commits in between appears in the list but not in the figures. The period, the working table and the last result also live as one shared state inside the database module, so each new load replaces them. I want each report to read one state of the database, both its figures and its list, and to keep its own result.

Today `LoadReportWorkingData` clears the last result, checks that the period fits the engine, stores the sign, period and letter in `FWorkingPeriod`, marks the working table stale, and sets `ReportCurrMin`/`ReportCurrMax`. `CreateReportDataSet` then computes the figures, mostly through `ReportFromReadings`, which reads the readings where they are stored. The raw rows are copied into `TEMP_RPT_DATA` only when `WorkingConnection()` is first called after the load, on a fresh attachment. The copy is lazy so that a report nobody lists costs no copy. But nothing ties the moment of that copy to the moment the figures were read. Each query sees whatever is committed when it runs. Even the statements within one report, such as the percentile histogram and the ranks, can probably see different states. The result is kept in `FReportData`, overwritten by the next query, with `ReportCurrMin`/`ReportCurrMax` beside it.

The root cause is that laziness and consistency pull apart. Copying eagerly at load time would fix consistency, but it pays for a copy the user may never look at. Instead I hold a snapshot transaction on an attachment that belongs to the report. Every report statement runs in that snapshot. When the list is first read, the copy runs in the same snapshot and the transaction then commits. The copied rows stay in that attachment's working table until the attachment goes. This keeps the copy lazy and makes the figures and the list read the same state.

The state also moves out of `TdmRadar` into a `ReportResult` created by `CreateReport` from a `ReportRequest` (sign, from, to, letter, report type, direction). The result owns the request, the rows, a `shared_ptr` to the attachment, and the optional snapshot. The raw-list readers `RawData`, `OpenRawData`, `RawDataCount` and `ForEachRawData` move onto it. A window from `OpenRawData` shares the attachment, so the list outlives the result while the window is open. Every report gets its own attachment, so one report's list can no longer be swept away by the next report. `EmptyReportWorkingTable`, `FWorkingPeriod`, `FWorkingStale`, `FReportData` and `ReportCurrMin`/`ReportCurrMax` go. Their callers still need a look. A change of sign should simply drop its result, and the shown period should come from `Request()`.

Some edge cases matter here. In `WorkingConnection()` the snapshot is committed and cleared only after `CopyRawData` succeeds. A failed copy therefore throws and is retried on the next read, still inside the same snapshot. `FCopied` keeps the copy from running twice. `ReportFromWorkingTable` also needs the copy done first, in the snapshot, because the fallback statement reads the working table. Behaviour the callers rely on is kept: a closed data set for the percentile report with 100 vehicles or fewer, and for an unknown report type. The old period check by cast disappears, so a period the engine cannot hold is now thrown from `CreateReport`. The percentile rank table is still rewritten in one transaction. How that sits beside the snapshot needs checking.

The helpers in the reports source change too. `ReportFromReadings` and `ReportPercentiles` take the snapshot transaction and the request, and `speedHistogram` takes the request instead of a period struct and is no longer a template. A small `StatementDone` calls an optional hook after each report statement. `SetBetweenReportStatements` lets a test set that hook and commit readings in the middle of a report.

The tests need to show three things. First, each report in every direction code, and its raw list, count and window row count, match the reference statements on the working table for each period and letter. Second, readings imported between statements, or before the list is first read, appear in neither the figures nor the list. Third, each result's list is its own and survives in an open window after the result is gone.